Tests that kill a child process partway through an install or download each rebuild the same plumbing. The parent finds its own executable, runs one disabled gtest case, and passes the test server's connect-to address and CA file through environment variables. The child reads those variables back into the engine's test routing. The modpack test and the file-transfer test carry near-identical copies, each with its own variable names. I want one shared way to run a disabled case as a child routed to the parent's fake server, so new kill-and-restart tests are short and consistent.

Today the parent side of the modpack kill test pulls `net_.routing()`, builds `process::SpawnOptions` with `/proc/self/exe`, a `--gtest_filter` naming the case and `--gtest_also_run_disabled_tests`, and adds an environment with `QX_PACK_CONNECT_TO` and `QX_PACK_CA` plus the test-specific `QX_PACK_TEMP`, `QX_PACK_ROOT` and `QX_PACK_SLUG`. Then it calls `process::Child::spawn`. The child case builds an `http::TestRouting` from those two routing variables and sets it on the engine. The file-transfer test does the same under `QX_KIT_*` names. Only the routing half and the argv are shared, so that is the part to pull out.

I'm putting this in a test-support header with two helpers. `spawn_child_case` takes the case name, the net fixture and the extra environment entries. `route_from_parent` is the child-side call that configures an engine from whatever the spawner passed. Because both ends live in one place, the routing variable names stop being per-test, and the modpack test drops its connect-to and CA variables. It keeps `QX_PACK_TEMP`, `QX_PACK_ROOT` and `QX_PACK_SLUG` as extras. The include of `platform/process/child.h` is no longer needed here, and the support header replaces it. I keep the spawn result's `ok()`/`message()` check as is, so the helper should probably return the same result type `Child::spawn` does.

One edge case: the file-transfer test used to assert exactly one connect-to entry, and the modpack test used `.at(0)`. The helper should keep failing loudly if the fixture's routing has no entry rather than pass an empty address. The behaviour to pin down is unchanged. The killed install must still leave nothing after the next start, and the existing test covers that once it passes through the helper.